The fake JSON-RPC server in our tests accepts answers that are never asked for, so a test can go stale, still registering replies for calls the code no longer makes, and nobody notices. We want the fake to report expected answers that go unused. At the same time, shared background fixtures such as the database, warehouse, workspace and project lookups must stay usable as standing answers that a test may or may not touch. Tests that stop early on purpose need an explicit way to opt out of the check.

serveDatabase registers four lookups, DatabaseSetting.GetOne, DatabaseSetting.GetAll, Database.GetOne and Workspace.GetOne, all through onHandler. Each one searches the captured warehouses, workspaces or kinds, and all but DatabaseSetting.GetAll answer "not found" when nothing matches. Most tests use only one or two of these. Once the fake starts failing a test over unused answers, which is probably the plan, every caller of this helper would fail over the lookups it never needed. So the helper has to register these through a separate kind of answer that the check ignores. I'll call it serve, with serveResult for fixed results.

I could have every affected test call allowUnused instead, but that throws away the check for the answers the test itself sets up, and that is the whole point. The split I want is this: background fixtures that live in helpers and SetUp, like the project lookups and the SyncReport warehouse kind, become standing answers. Per-case onResult, onError and onHandler answers stay strict. allowUnused is only for table-driven cases that stop early and so never reach their later answers. The handlers' bodies, and their "not found" fallback, stay as they are. I'll also update the helper's comment to say these answers are standing. The other test files that build fixtures on onHandler or onResult need the same change, and each early-stopping loop gets allowUnused with a comment saying why.

The tests should pin down three things. A test built on serveDatabase that calls only Workspace.GetOne passes. A plain onResult that is never called makes the test fail. allowUnused turns that failure off. Since answers for one method are used in order, I'll also check that a standing answer keeps answering on repeated calls.